An earlier plan's unpaid bill charges a late fee even when the late-fee switch is off, because it reads only the rate from the late-fee settings. It should honour the switch and rate exactly as the current bill does, while still counting days from the bill's own start date.

Today loadEarlierBill reads 收取标准 from T_滞纳设置 directly and calls lateFeeFactor(since, today, rate). It never looks at the switch, so an earlier bill keeps getting a fee after the fee is turned off. The current bill goes through readLateFeeSetting, which also checks the switch and reports a bad 收取日期. I want the same path for both kinds of bill, with only the start date differing. I could copy the switch check into the earlier-bill lambda, but that would duplicate logic. Instead I'll give lateFeeFactor an overload that takes the setting plus an explicit `since`. The old two-argument form then forwards with setting.start. A matching reader wraps readLateFeeSetting, and the lambda throws DbError when the read fails.

The unit test should pin three things. First, a setting whose own start is far off still yields the factor from `since`. Second, with the switch off, both forms give zero. Third, the counter-bill test must now set the switch on, and its zero-fee cases should include the switch off alongside rate 0 and a start date not yet reached.